Two end-to-end test files each keep their own copy of the program's fixed texts: the no-archive notice, the built-in corrupt-archive report, and the helper that drops "\r" before "\n" when comparing with a message box. One file even names the report differently. The copies can drift apart. The tests should share one definition of these expected texts.

Right now this test file declares NoArchiveText, corruptText(code) and lineEnds in its anonymous namespace. Another test file has the same no-archive text and the same line-end helper, and it has the same corrupt report under the name builtInText. The strings match word for word today. Nothing keeps them that way, though, so if the wording in the program changes, one suite could be updated and the other missed. The shared e2e header already holds DialogClass and FatalCaption. It is the natural place to put these texts as inline definitions, written out separately from the program, so the tests still check the real output and don't just read back the program's own constants.

I'll drop the local copies here and rely on the header versions. This file keeps its own usageText because it is the only place that uses it. In the other file I'll rename the builtInText calls to corruptText. The shared lineEnds takes a const reference, which is fine because it builds a new string and never changes its input. The tests should pass exactly as before. They are the real check that the texts compare the same way after the move.